The persistence test fixture builds a test root that has no game event manager. Save and load code that now reaches for the event manager probably fails or misbehaves under these tests. The fixture should supply a working event manager so persistence tests exercise realistic behaviour.

PersistFixture constructs a TestRoot and wires in only selected services: a CPersistMgr built with maxRecordLength, a context manager returning moduleList, a CActionMgr made on the root, and a GUI limited to the file dialogs. Nothing provides an event manager. If loading or saving a game now registers or fires events through the root, these tests would hit a missing service. I should confirm which call path needs it, but a real instance is the straightforward remedy.

I'm registering CGameEventMgr through the Made helper rather than MadeOnRoot, which the action manager uses. I'm assuming the event manager takes no root at construction, but I still need to check its constructor to be sure. A stub would hide real persistence interactions, so the real class is preferable. The fixture has to include the CGameEventMgr header. A test should check that a save and load round trip completes with the event manager present.